The interrupt guard covers only one temporary file at a time. A run that puts several files in place, and may still take them back, leaves those files behind if Ctrl-C, a terminating signal or a console close ends the process partway through. I want the guard to cover the temporary being written and every file the run has put in place so far. If the process is ended, all of them are removed, newest first, and the process then ends as it otherwise would. Long paths should also stop being refused just because the guard has a fixed-size name buffer.

Today the guard holds one path. On POSIX it is a fixed char buffer of PATH_MAX + 64 bytes, and on Windows a wchar_t buffer. arm() copies the path in and takes the ending signals. disarm() hands them back. guard_fits() lets TempFile fail early with ENAMETOOLONG, and guard_armed() is how TempFile refuses a second temporary with EBUSY. That model cannot express a run that has already committed some files and is writing the next one.

I'm replacing the single slot with a stack of up to kGuardedPaths entries. The handler walks it from the newest entry down and unlinks each one. The handler may only read storage that nothing it interrupts is changing, so the stack changes only inside a GuardHold. Nothing inside a hold may allocate. A dynamic vector is therefore out, and so is widening on Windows at push time. Instead, a path is turned into a GuardPath before the hold starts, through guard_path(). push() then takes it by swap into a preallocated slot, which needs no allocation. swap_last() covers a temporary that has been renamed onto its target: the guard keeps guarding the target. pop() handles a file that has been kept or removed. A full stack fails with ENFILE rather than overflowing. guard_armed() and guard_fits() go away, so TempFile needs its own "temporary already made" flag for EBUSY. Taking the signals on the first push and giving them back when the stack empties probably belongs in push/pop; I still need to confirm that. On Windows the console handler must stay registered once at startup and never under our lock, to avoid a deadlock with the system's console lock.

Tests should cover the following. Push several paths, raise a guarded signal, and check that all the files are gone and the process ended by that signal. A 513th push returns ENFILE. swap_last leaves the renamed target guarded. Popping down to empty restores the original signal actions. A long path no longer fails with ENAMETOOLONG.